Every feature that owns a keyboard shortcut hooks the editor's key-down signal itself. Each one re-checks modifiers, edit mode and whether a file is loading, and the result depends on the order the handlers run in. The line-editing shortcuts are one example: plain Tab, Shift+Tab, Ctrl+Y, the Alt+digit keys and Shift+Alt+Up/Down. No single place lists what a key does, so bindings are hard to review, easy to get out of step with the menu captions, and risky to change. I want all editor shortcuts declared in one place, with each feature only supplying what its keys run. Every key must keep behaving exactly as it does today.

Right now `LineCommands` connects `onEditorKeyDown` to `HSRichEdit::KeyDown`. It bails out while the process is loading. Plain Tab always zeroes the key code, so the editor never types a Tab by itself. Outside edit mode Tab stops there. In edit mode it tries `ApplyLineOperation(kIndent, ...)` and, if that does not apply and the text is not read-only, inserts a literal TAB. After that, the `kCaptionKeys` array maps key plus full modifier state to a `StrEditCommand` item, and most entries are limited to edit mode. The recode, multi-replace and general key modules each carry their own copy of this pattern. The general module even has to skip keys another feature already zeroed.

A shared key table is being introduced. Each row gives modifiers, a key, a mode (any, edit mode, or edit mode-else-nothing) and a command name. Modules register named commands that return whether they handled the key. Caption keys can point straight at menu item names such as `mnu_StrEdit(7)` or `mnu_StrEdit(3)`, so this module no longer needs its own table, the modifier `using`s, or the handler. I remove all of that, along with the declaration in the header. Only plain Tab has behaviour no menu item gives, so I register it under the name "IndentOrTab". It keeps the indent-else-TAB logic and returns true so the key counts as consumed.

The edge cases live in the mode handling. Outside edit mode, Tab must still do nothing and must not reach the editor. The edit-mode-else-nothing mode probably covers that, but I need to check that the plain Tab row uses it and that the dispatcher swallows the key. The loading check disappears from this module. I have to confirm the dispatcher, or the menu actions' enabled state, still blocks these keys during load. I also need to confirm that the table's remaining rows cover Shift+Ctrl+Tab, Ctrl+Shift+Y, Alt+1..9 and Shift+Alt+Up/Down with the same items and modes as the old array. The Shift+Alt+Up/Down rows must work outside edit mode too.

Tests should pin down several things. In edit mode, Tab indents the touched paragraphs, or else types one TAB, and types nothing when read-only. Outside edit mode, Tab changes nothing. Shift+Tab and Ctrl+Y fire their `mnu_StrEdit` items only in edit mode. Each Alt+digit reaches the item its caption names.